In the stock label run with "preview before printing" set, the final summary does not reflect what the user actually printed from each preview. Each preview is also titled with a label count, "(N etiquetas)", which its print no longer necessarily sends. The user picks the copies and the destination in the print dialog, and may even print to a PDF file. The summary should count only the copies really sent to a printer, report the labels written to a file separately, and count nothing for a preview closed without printing. Preview and job titles should name only the model and the product.

In preview mode, `etiquetaPorEtiqueta` opens one preview per product. Today it wraps that preview in a `report::ScopedJobTitle` built from the model and "descricao (N etiquetas)", where N is the product's stock count. That title claims the preview's print sends N labels. It does not: the print button opens Qt's print dialog, and there the user chooses how many copies and which printer, or "Print to File (PDF)". So the title can be wrong, and the closing "Etiquetas enviadas: X de Y" has no good basis for what was printed from a preview. Labels saved to a PDF file are not reported anywhere.

The only trustworthy record of what a preview printed is what the printer output itself reports. `ScopedSentJobs` already hears every job the server accepted whole. I'll give it a sibling list, `files()`, fed by a new `noteWrittenJob` that `PrintRoad::toFile` calls once the file is committed, with pages times copies. `ProgressoEstoque` then gets a pair of calls around each preview. `abrindoPrevia` marks where the job and file lists stand. `fechouPrevia` credits every new server job to the product through `enviou` and adds every new file's pages to a separate file tally. For the one-label models a page is a label. I prefer this to reading the copies spinbox or assuming the stock count. It also covers a user who prints twice from one preview, or prints nothing, without special cases. `avisarFim` appends " Gravadas em arquivo: N." only when that tally is positive, so runs that never wrote a file keep their message unchanged. The title loses its count and becomes just model and product, and the existing JanelaEstoque test's expected job title and comment change with it.

Edge cases: a preview closed unprinted must add zero and must not break the flow to the next product. A file write must not be counted as sent to the printer, because the labels never reached a queue. The total Y in "X de Y" stays the stock total, so the message can honestly read "2 de 15".

This test file needs an end-to-end CUPS test of exactly that. The store has coffee (101) at 5, bread (103) at 6 and soap (104) at 4, with everything else at 0, so the total is 15. Code selection is off, the queue is bound to the "10cm Largura x 3cm  Altura = 1 Etiqueta" model, and `tipoimpressao` is `VisualizarImpressao`. The dialogs are answered in the stock list's order. Confirm with "Sim". Close the coffee preview. Press Enter on `ProgressoEstoque`. Print bread with 2 copies to the shown printer. Press Enter again. Print soap with 3 copies to a PDF in a temporary directory. Finally press "OK".

To drive the preview I'll write a small helper, `imprimirDaPrevia`. It finds the "Print" QAction, matched against either the literal text or `QPrintPreviewDialog::tr`, with ampersands stripped. It then fills Qt's print dialog through its named children: "printers", "copies" and "filename". For a file it picks the last printer entry, which is the print-to-file choice. That needs QAction, QComboBox, QLineEdit, QPrintPreviewDialog and QSpinBox includes. The helper can also capture the preview's window title.

The test pins down the final message: "Impressão do estoque concluída. Etiquetas enviadas: 2 de 15. Gravadas em arquivo: 3." It checks the bread preview's caption, "Visualizar Impressão - 10cm Largura x 3cm Altura = 1 Etiqueta - PAO FRANCES KG". That has no count, and the model's doubled space comes out as one, probably from how titles are formed. It also checks that the CUPS PDF for PAO has 2 pages and the written file has 3. The queue PDF is removed only when nothing failed, like the neighbouring test.